Encoding records is slower than it needs to be on the most common case: short keys and short string values that need no escaping. Most keys are only a few bytes long. For each one, the encoder checks the bytes for characters that need escaping one at a time whenever the text is under eight bytes. It also copies each key and value into the member buffer through a general-purpose copy call. The output must stay byte-for-byte identical, including escaping, for every length and content. The aim is simply less work per member on this hot path.

Today `plainText` handles strings of eight bytes or more as 64-bit words, using `specialBytes`, with the last word overlapping. Anything shorter falls to a byte loop that tests for a quote, a backslash, or a byte where `c - 0x20u >= 0x60u`. Then `openPlainMember` and the string overload of `put` copy the key and value with `std::memcpy`, guarded by an emptiness check. With a runtime length, that copy is probably an out-of-line library call, which costs more than the copy itself for a five-byte key.

For the check, I can cover four to seven bytes the same way the long path works. I load the first four and the last four bytes, which may overlap, combine them into one 64-bit word, and run `specialBytes` on it once. Every byte of that word is a real byte of the string, and bytes in the overlap are tested twice, which is harmless. Below four bytes the existing loop stays.

For the copy, I write an always-inlined helper that mirrors this layout. It copies eight-byte words and finishes with an overlapping last word when n is at least 8, uses two overlapping four-byte moves for four to seven bytes, and copies byte by byte below that. Every write lands inside [to, to + n). The overlap rewrites the same bytes, and source and destination are distinct buffers, so that is fine. For n of zero nothing is touched, so the old `!empty()` guard against passing a null pointer to memcpy is no longer needed. The buffer sizing against `kMemberBuffer` should not change, because no more bytes are written than before.

A test should encode keys and values of lengths around every boundary: 0 through 4, 7, 8, 9, 15, 16 and 17. It should check that the output matches the expected JSON exactly. It should also put a quote, a backslash or a control byte at each position, especially inside the overlap, and confirm the text is still escaped.